The command-line helpers mix two naming styles for free functions. Shared helpers such as AbsolutePath, CheckInputReadable, OpenProjectForCommand, JsonText, SkinFilePath and FirstValidationFailure are PascalCase. File-local helpers beside them, like isSkinFile, withoutLoneSurrogates and layoutForCommand, are lower camelCase, as are Qt's own functions. That makes it hard to tell a function from a type at a glance. I want the shared free functions in lower camelCase, matching the local helpers, without changing any behaviour or any message a user sees.

Right now this file defines a handful of shared helpers that the command implementations call. AbsolutePath wraps QFileInfo::absoluteFilePath. CannotOpenError formats the "cannot open" failure. CheckInputReadable rejects directories and unopenable files but lets pipes through. RefuseOutputOverInput stops a command from writing over one of its inputs. ProjectAndPictures lists a project plus its picture files. OpenProjectForCommand loads a project and explains why loading failed. JsonText serialises an object after stripping lone surrogates. All of these are PascalCase. In the same file, isSkinFile, withoutLoneSurrogates and layoutForCommand are camelCase. So a single function body mixes both styles, and the PascalCase calls read like constructor calls of a type.

The fix is a rename to lower camelCase throughout. It covers these definitions and the helpers they call from elsewhere: SkinFileClassName, IsSameFile, LoadProjectFile, DamagedProjectMessage, InvalidProjectMessage and ScreenShapeName. Those are defined in other files, so their declarations and every call site there move together. That includes the import-KLE command, runBuild, LoadSkinForCommand and QuotedText, and the validation helpers ExpectedRowKeyWidth (both overloads), VisitRuleFailures, FirstValidationFailure, AllValidationFailures, SkinFilePath, ScreenShapeWidth, CheckProject, ProblemLine, ReadSkinFile, WriteSkinFile, CompileSkin and WriteProjectAndPictures. Types such as SkinProject and LoadReport keep PascalCase, and so do constants like ScreenShapeCount and the Exit codes. The convention is about functions only.

For AbsolutePath I am choosing absolutePathOf rather than the direct lowercase absolutePath. QFileInfo and QDir both have an absolutePath member that returns the directory, not the full file path. A free function with that exact name would probably mislead readers about what it returns. The "Of" suffix keeps it distinct while still saying what it does. Every other name is a straightforward case change. I am not renaming to something more descriptive, because that would turn a mechanical sweep into a review of semantics.

Not everything becomes uniform in one go. In the validation file, RowKeyWidth, ValidateButton, ValidateRow and ValidateLayout keep their current names for now. Whether they are file-local or declared elsewhere still needs a look before deciding how to handle them. Overloads need care: both ExpectedRowKeyWidth overloads must be renamed together, or the two-argument version's call to the one-argument version would no longer compile. Header declarations have to change in step with the definitions. A forgotten declaration would still compile if nothing calls it, but it would leave a dangling name, so I should search for each old identifier after the sweep.

No user-visible text changes. The strings for "cannot open", "is the input file", "is a skin file, not a project" and "has no layout" keep their wording. The logic in CheckInputReadable stays as it is: the isDir check with EISDIR, the early return for pipes, and the open attempt. The branching in OpenProjectForCommand also stays: damage text goes to the out-parameter when one is given, otherwise it becomes a message, then comes the skin-file hint, then the generic invalid-project message. Only the identifiers differ.

For verification, the main check is that the whole project builds with none of the old names left. A search for each old PascalCase name should come back empty. The existing command-line tests should pass unchanged, since error messages and exit codes are untouched. Some cases are worth making sure the suite covers: a directory given as input, an output path that equals the input, and building from a damaged project. Those paths run through the renamed helpers, and the tests pin down that their output stays identical.